Clicking a design in the template gallery immediately changes the site's selected template, even if the user only looks and then leaves without Next or Save. The site should keep publishing with its own design until Next or Save. On re-entering, the gallery should show the site's own design as chosen.

Right now SelectGalleryEntry writes k straight into state_.SelectedTemplateIndex. LayoutGallery also reads that field to place the selection tick. So a click in the gallery is the same as committing the choice. Browsing designs and then backing out leaves the site pointing at whatever was clicked last. I want the gallery to hold its own on-screen choice, separate from the site state. SelectGalleryEntry will set only that. LayoutGallery will place the tick from it. A reset, run at build time and each time the screen is entered, copies the site's SelectedTemplateIndex back into it.

The callers then have to commit explicitly. Creating a new site copies the gallery's choice into the new state. Apply-template sets it on the open site before calling ApplyTemplate. It restores the previous index if the apply fails, so a failed save doesn't leave a half-changed choice. The screen's enterMode has to call the reset, because otherwise a stale choice from an earlier visit would reappear. Tests should check three things. A click moves the tick but leaves SelectedTemplateIndex unchanged. Leaving without Save keeps the site's index. Coming back puts the tick on the site's own design again.